There is no quick way to look at only the first few printed sheets of a booklet before printing the whole thing. Users want a README recipe that saves just a preview of the first sheets and says which sheets it wrote, and the README's promise should stay tested like the other recipes.

The test TheRecipesMakeWhatTheReadmeSays runs each README recipe line and checks the output. Each recipe type has its own branch, for example the Nup one that checks the Command and FitAcross values, and the test counts the lines it checked, expecting 4. A preview recipe using `--preview` is being added to the README, so the test needs a branch that recognizes it, and the expected count rises to 5. Without the higher count, a recipe line that quietly stopped matching would still pass.

The new branch should check three things. The tool has to report what it saved, in the text "sheets.pdf: sheets 1-2 of 4 (front, back)". The file has to hold the right page numbers in the right order, read with NumbersByPage: "8 1|2 7". And those pages must be the start of booklet.pdf, the first 7 characters of its page listing. That last check is the one that matters most. The preview must be exactly the booklet's first sheets, not a separate imposition that happens to look similar. The recipe probably writes booklet.pdf in the same run, but I still need to confirm that.